The C++ sources don't share one layout. Some files use four-space indentation with function braces on their own line. Others put the brace on the same line. Pointer and reference markers sit on different sides, and include blocks are grouped differently from file to file. Every edit drags in unrelated whitespace churn, and reviewers can't tell layout from substance. I want the whole tree, including the crypto bindings header and the tests, brought to one consistent, formatter-enforced style. Behaviour must not change.

The crypto bindings header is a small, self-contained example of the drift. It indents by four spaces and puts `public:` and `private:` flush with the class. The opening brace of multi-line function bodies like `EncryptedFile::toString` and the `bind` template goes on its own line. It writes `const QString &message` with the marker against the name, spells `template<typename Fn>`, and closes the inner namespace with a bare brace. Yet one of the test files already writes `bool waitUntil(...) {` with the brace attached while still indenting by four. So the project doesn't follow even one house style consistently. That is the real problem: there is no single source of truth, only habits.

I'd rather adopt one formatter configuration and run it over every source file than hand-fix the worst offenders. A partial cleanup would just produce a third style. The target I'm choosing uses two-space indentation and access specifiers offset by one space. Braces attach to function signatures, and `*` and `&` bind to the type. `template <` gets a space, and namespace closers get a trailing comment, so `testing` and `palvex` both end with `}  // namespace …`. The column limit is wide enough that the `decryptFile` declaration and the `EncryptedFile::toString` body fit on one line. The macro `PALVEX_CRYPTO_EXCEPTION` keeps its continuation backslashes aligned, just re-padded to the new width.

Include handling is the part that is more than whitespace. The formatter merges the angle-bracket blocks, so the blank line between `<QString>` and `<cstdint>` goes away. In the test files it moves the quoted project headers after the system and framework ones and sorts them. In one file that puts `hybrid_test_support.h` among the `api/` and `state/` headers. Sorting only matters where a header depends on something an earlier include provided. The Windows credential backend now lists `<wincred.h>` before `<windows.h>`. `wincred.h` probably relies on types from `windows.h`, so that file needs a Windows build before I trust the reorder. If it breaks, I'll keep those two in a separate block or protect them from sorting rather than weaken the rule for the whole tree.

Beyond includes, I need to check that nothing with meaning is touched. Comments stay where they were, and every declaration keeps its exact signature: the function pointer typedefs in `CryptoBindings`, the `[[noreturn]]` functions, `sharedBindings`, and the coroutine entry points. Raw string literals in the tests, such as the JSON bodies in `csrfAnswer`, must come through unchanged. The formatter leaves string contents alone, but the rewrapped `throw SecureStoreError(...)` concatenations deserve a glance so no literal gets split oddly.

Other files have to change with this one, and that is deliberate: the configuration only pays off if the entire codebase conforms at once. That means the test sources and the platform-specific backends, including those behind `#if defined(Q_OS_WIN)`, which a local build on another platform won't compile. A CI step that runs the formatter in check mode is what stops the drift from returning.

No behavioural test fits a pure reformat. What needs pinning down is that the existing suites still build and pass on every platform, especially Windows because of the include order. Running the formatter a second time should also produce no further edits, which shows the configuration is stable and the check in CI won't flap.